Parsing an ISO 8601 instant with an offset builds the full refusal, quoted input plus example text, on every call, even when the text is valid and nothing is thrown. This parser likely runs on every timestamp that comes in, so valid input pays for an error it never raises. The refusal should be built only when the text is actually rejected. Its wording and the cases that trigger it must stay exactly as they are. Valid input should parse to the same milliseconds as before.

Right now `parsed_iso_instant` opens by constructing a `const Refused refused(...)`. It joins the input text in quotes with a long explanatory sentence. That object is then thrown by copy at four points: when the date and time fields don't read, when a '.' has no digits after it, when `read_offset` fails, and when the date isn't `ok()` or the hour, minute or second is out of range. So every call concatenates strings and builds an exception object up front, and a successful parse simply throws it away. On the failure path, `throw refused` also copies a named object instead of throwing a fresh one.

I'll turn `refused` into a lambda that captures `text` by reference and returns a new `Refused` with the same message. Each throw site becomes `throw refused()`. A lambda keeps the message in one place, so the four sites can't drift apart. That's better than pasting the string into each throw, and lighter than adding a separate helper function for one local message. Capturing `text` by reference is fine because the lambda is only called inside the function while `text` is alive. The conditions that decide refusal don't move, so the accepted and rejected inputs stay the same, and so does the arithmetic that yields the milliseconds.

Tests should pin the message text exactly for at least one rejected input of each kind: a bad field, an empty fraction, a missing or bad offset, and an invalid date such as a day that doesn't exist in its month or an hour over 23. Valid cases should return the same values as before, including fractions longer than three digits and 'Z' or 'z'. Separately, I'm renaming the `unserved_refusal` parameter to `controllerName` in both its declaration and definition, so it reads clearly next to the local `controller`.